The test suites have too many small test functions that each build a whole meet or server fixture just to check one thing. The wrong-PIN-per-address check should live inside an existing server test and reuse its fixture, instead of standing alone. The point is fewer fixture setups and a faster, leaner suite, with the same coverage.

Right now `wrongPinsCountPerAddressOverBothTransports` builds its own `Meet` and its own TCP `TestStation` on the server's port, waits for it to connect, and then sends five wrong PINs. After that it checks that the correct PIN, 3917, gets "AUTHRESP|1|Invalid PIN" over a WebSocket station. The test just before it already has a `Meet` with a connected fixture station, so a second setup only costs time. I'll move the check to the end of that earlier test. There, `m.f.station()` does the guessing over TCP, and `m.station()` then tries the right PIN over WebSocket. This follows the same pattern as the neighbouring suites, which are folding their small tests into larger ones.

The main thing to check is that the earlier test has not already used up attempts for 127.0.0.1. If it has, the count of five is off. Its judge login probably succeeds and is followed by a close, which I still need to confirm does not count against the address. I also need to confirm the fixture station is still open after the judge socket is closed. The test should still show that exactly five TCP failures are enough to refuse the valid PIN over WebSocket.